The dialog for editing one component of a box's amount (TEditKwota) opens with an empty window title. The other dialogs get a name. This one should carry a caption that says what it edits, and it should name the breakdown list it belongs to once that is known, so users can tell which box they are working on.

Right now the TEditKwota constructor sets an object name and builds the form, but it never calls setWindowTitle. UstawWykaz only stores the remaining sum and the list name in pozostale_ and wykaz_. So the window's caption stays empty. This is the same gap I am closing in the neighbouring dialogs: the notes editor, the PIT/ZG amount dialog, the child dialog and the send window.

I want two things. First, the constructor sets a generic "Składnik kwoty" so the dialog is never untitled, even before UstawWykaz runs. Second, UstawWykaz appends the wykaz string to that caption, because it already receives the list name. This follows the KwotaZG approach, which names itself after its box with a "[poz. N]" prefix. That probably means wykaz already carries such a prefix, but I still need to check how callers build it. If wykaz is empty, the title ends with a trailing space, which is harmless. A test should open the dialog through UstawWykaz and check that windowTitle equals the prefix plus the list name, and check the generic title when the dialog is constructed alone.